The type we send for an attached file lets the file's first bytes overrule its name too easily. A README.md that opens with an HTML comment, or an empty file called leer.png, can go out under a type that matches neither what the file is nor what its name says. The name's type should hold unless the bytes clearly show another kind of file, such as a PDF, an ELF binary or a Windows executable. Text that merely starts with "MZ" must stay text. Notes should carry the type users expect, and a disguised binary should still be caught.

Today `mimeTypeOfFile` reads a head of the file, at most `kMimeHeadBytes`, and asks `QMimeDatabase` twice: once for the data and once for the name by extension. The name wins only when the data gives the default type or when the name's type inherits the data's type. Otherwise the sniffed type wins. Sniffing is loose, so a markdown file beginning with `<!-- badge -->` probably reads as HTML, which text/markdown does not inherit, and that verdict is sent. An empty file probably sniffs to a zero-size type rather than the default, so `leer.png` loses its image/png. The rule trusts the weakest evidence whenever it disagrees.

I want to reverse the burden. The name decides, and the bytes override only on a strong signature. A PDF header outweighs a `.png` name. An ELF header gives application/x-executable, or x-sharedlib when the name says `.so`. A PE image gives application/x-ms-dos-executable, and for that the "MZ" must point through the offset at 0x3C to a "PE\0\0" header. A bare "MZ" at the start of a text file is not enough. Tweaking the inheritance test with more exceptions would keep a generic sniffer in charge, so I am moving the decision into its own unit that takes the file name and the head. NoteBuilder then only reads the head, sized by that unit's constant, and passes along the last path component. The `QMimeDatabase` and `RegExConvenience` includes leave NoteBuilder. The service's rule that type names fit a plain `type/subtype` shape still has to hold in the new place; I need to check that it carries over.

Edge cases: a file with no extension, like `bild`, still needs sniffing, so it must stay image/png. An unknown extension with binary bytes stays application/octet-stream. An empty head must not beat the name. SVG with an XML prolog, CSV, and a docx whose head is a ZIP must keep their specific types.

The `MimeTypes` test becomes a table of name, bytes and expected type, covering each of these cases: the ELF under `.so` and under `.txt`, the PE under `.txt`, and the "MZ" text. The comment in the body-layout test changes to say the PDF signature outweighs the name. A missing file must still report an error.